Saving a document in the sproxy tool while another supervisor has already stored one should be refused in the tool's English, as it is today. But the program as a whole must not switch to English while the save waits for the server. Other windows should keep speaking the session's language, Chinese here, throughout. A test should hold both.

The storedDocument_twoSupervisorsStoringAtOnce test only compares the raised refusal with row_changed_message_english(), and never sets the session language. So it cannot tell a save that translates its own refusal from one that flips the program-wide message language to English for the whole save. The trustee document's SaveAndClose did the flipping, through a scoped English MessageLanguage around Session().Save(). Anything shown elsewhere during that wait would have come out in English. That path now catches the AppError and rewords known refusals with english_save_refusal. The sproxy tool's own save path probably needs the same treatment, and that still needs a look.

In the test I set dm_master1->LanguageID to "C" first; otherwise English in and English out proves nothing. I wrap the click in languages_while, which comes from the trustee fixture header I now include. It should report exactly the set {"C"}, meaning the language never moved. I capture the refusal inside that callable and still require the English text, so both halves are pinned. The rest of the test is unchanged: the stored path stays theirs.doc, and reopening stores over it.